The photo editor's clip toolbar asks for its cancel and confirm button images by whole file name ("EditImageCancelBtn.png" and the others), but the build never produces them. Today the build tool only lays out the picker's bundle with its "@2x" images and language folders, so those buttons have nothing to load. The same build step should also write the editor's toolbar images as plain PNG files beside the bundle, so the editor finds them.

Right now main makes FOLDER/QNPKImagePickerController.bundle and then loops over drawPickerBundleImages(). For each image it encodes a PNG with TGZEncodePNG and writes it into the bundle as name + "@2x.png". If either the encoding or the write fails, it prints "make_picker_bundle: cannot write …" and returns 1. The editor's toolbar buttons are a second set of images. They differ in two ways: they live in the folder given as argv[1], not inside the bundle, and their names already carry ".png", so no suffix is added.

I could copy the loop a second time. Instead I'll lift it into a helper that takes the images, the target folder and a suffix, and returns false on the first failure. Then main calls it twice: once with the bundle and "@2x.png", once with argv[1] and an empty suffix. It returns 1 if either call fails, and the second call doesn't run if the first one failed. The error message stays the same. The images themselves come from drawEditorToolbarImages(), which sits next to drawPickerBundleImages(), and its declaration goes in the same header. I'll also update the file's top comment to say the toolbar images are written beside the bundle.

A test should check several things. After a run, FOLDER holds EditImageCancelBtn.png, EditImageCancelBtn_HL.png, EditImageConfirmBtn.png and EditImageConfirmBtn_HL.png, with no "@2x" suffix, each decoding to 44 by 44 pixels. The bundle's own images should still end in "@2x.png". A write failure in either set should still give a nonzero exit.